A copy run writes each file straight onto its final name, so a failed or cancelled transfer leaves a broken file where the good one belongs, or where an older good copy used to be. A file filter that cannot decide on a name makes that file quietly vanish from the run rather than being reported. Selected device folders that no longer exist also go unmentioned. The run should only ever replace a target with finished output, report filter problems and missing folders as failures, and refuse destinations that would harm the source.

Today `TFileJob` carries only `Target`, and the worker from `RunWorker` writes there directly. `OutcomeOfError` sorts the result into copied, failed, partial or data-complete, and `SetTimes` gives partial copies the earliest time so "existing files when older" replaces them later. That still leaves a partial file on the target name and overwrites an older copy before the new one is known to be good. I want each job to get a `Temporary` path in the target's folder, created by a new `CreateTemporary` before the worker starts. Then `PutInPlace` turns the worker's outcome into a rename onto `Target`, and it reports a failure if that rename fails. Keeping the temporary in the same folder keeps the rename within one file system. `Exists` now means that an older copy is there, which matters for deciding what the rename replaces. `LogWorkerError` needs the job so that it can name the file; `LogFileError` gives one wording for per-file errors, probably with the system error text attached.

`Chosen` returns a bool, so a filter that errors looks the same as one that rejects. It becomes `Choose` with a three-way `TChoice` and an out-parameter for the filter's message. Counting treats anything other than `chNo` as a file, so the totals still include it. The copy path should log the message and count the file as failed. `LogRenamed` becomes `LogNameChanges`, with an optional target, so a compression suffix can be reported alongside a safe-name change.

`DestinationAllowed` probably checks the destination against the selected source folders after resolving links, since a folder-backed device could otherwise copy into itself. The `Run` changes also log each of the session's `MissingPaths` as an error. Tests should check these points. A failed or cancelled worker leaves the old target untouched and no temporary behind. A successful copy replaces the old target. A filter error is counted as a failure and logged. Missing paths each add one to `Failed`.